Writing out the date or time of a competition file breaks when a date-time column holds a value that is not a real calendar date, such as NaN, infinity or a huge number. Any such value should write as day 0 so export stays well-defined and never misbehaves.

Today FsDateText floors the DateTime, casts it to int, adds that many days to kEpoch and formats the resulting year_month_day. FsTimeText multiplies by 86400 and calls std::llround. A competition file may hold any real in a date-time column. For NaN, infinity or a value far outside the calendar, the int cast and llround are undefined or give garbage, and year_month_day can land outside years 1 to 9999, so the text buffer gets nonsense.

I'll clamp at the formatting entry points with one shared helper. Anything that is not finite, or lies outside the open range -693593 to 2958466 (roughly years 1 to 9999 from the epoch), maps to 0, which is day zero, rather than to the nearest bound. I prefer doing it here to validating at parse time, because every writer goes through these two functions. A test should feed NaN, ±infinity, the two boundary values and values just inside them to both functions, and check that the out-of-range ones give the same text as 0.